When a log has many lines, the Line column of the report list can end up too narrow: once line numbers gain a digit far down the list, the widening has already spent its measured rows on shorter numbers and never sees the longest ones. Separately, widening a pass's list reads every row back from the log after the pass ends, which the user waits for. The widening should fit each column's longest content wherever in the list it sits. For log rows it should measure the line the pass already holds, giving the same result without reading the log again.

The reference scan in this test, ScanAllAtOnce, mirrors how ListContentScan chooses the rows it measures for a column. After it finds the longest length, it walks the rows in order and keeps any non-empty cell at most three characters shorter than that, until it has kMeasured rows. That is wrong when shorter cells come first. Line numbers from 998,500 upward give many six-digit cells before any seven-digit one. If there are more of them than kMeasured, every measured row is six digits long. The pixel width is then taken from cells that are not the widest, and the Line column comes out narrow.

The selection has to prefer length. It should take the first rows of exactly the longest length, then the first rows of each length one, two and three below it, stopping at kMeasured. The chosen rows are then sorted back into row order, so the result is still a plain ascending list of rows. I am keeping the window of three lengths below the longest, because a shorter string of wide glyphs can still be the widest in pixels. I could raise kMeasured instead, but that only moves the threshold: a log with more lines would hit the same problem again. The incremental scan has to make the same choice as rows arrive, and this reference is what it is checked against. A new case, 2000 rows numbered from 998,500, pins down the situation where many shorter cells come first.

The second need is cost. For columns whose cells come from the log line (FromLine), the model cannot report a cell's shape without the text. So today Complete reads each of those rows back from the log at the end. The pass already has the line in hand when it adds the row. The model gains an AddLogRow overload that takes the line and tells its observer through OnLogRowLine. It only does that when the line's size equals the row's length and the row really is a log row. The scan then measures the row through the model's GetLogCellFromLine, which refuses when the log state is kChanged. The test observer forwards OnLogRowLine to scan.LogRowAdded, just as the window's observer should.

There are several edge cases. A line with a NUL byte is cut there by the cells. An empty line is a log row with no text. Some lines read as numbers, which affects the numbers flag. Some text rows are added with AddRow among the log rows, so the scan has to handle a mix of rows that were measured from the line and rows that were not.

The new test builds two lists over the same log. One is filled without lines, so the scan has to read back from the log. The other is filled with the lines in hand. Both must match the reference, and for every column except the last they must give the same longest, numbers flag and rows. I probably leave the last column out because it takes whatever width is left over. The test then overwrites the log with Z bytes of the same size and calls Complete on the in-hand list. The result must not change, which proves that nothing was read back.

Elsewhere, a window test should check that the Line column fits 1000199 whether the numbers run upward or downward. It should also check that the columns leave room for the scroll bar. The benchmark needs widened variants with and without lines in hand, so the two approaches can be compared.